The Win32 preview window needs several fixes. It opens too narrow for a full hex line. Tab does not move between its controls. Its read-only text is drawn grey, like disabled text. It opens minimised or maximised whenever the program itself was started that way.

The preview test also has gaps. It never checks the hex toggle. It never checks an entry whose recorded size runs past the end of the archive. Such an entry should show an explanatory message, with hex unavailable, and the message should go away when another entry is opened.

Today ThePreviewShowsWhatTheBytesHold writes the archive with writeArchive(previewEntries()). It then walks the text, hex and sound cases. Nothing in it clicks IDC_PREVIEW_HEX_TOGGLE. Nothing feeds the preview an entry it cannot read. I want both covered in this same test, since it already builds the archive and the preview.

To make a broken entry, I build the archive through testsupport::ArchiveImage. I copy in the preview entries and add an "e.wav" record. Then I set its dataSize to 1 << 20, which points past the end of the file. That entry probably lands at index 4, after the existing four.

On a readable entry (index 1, probably the text one), the toggle should switch view() to hex, make the hex part the shown part, and switch back to text. On the broken entry, the checks are:
- IDC_PREVIEW_MESSAGE is visible.
- Its text names the archive; "GAME00.DAT" is probably the archive file's name.
- The toggle is disabled, because there is nothing to fall back from.

The edge I care most about is stale state. Opening entry 2 next must hide the message again before its hex line is checked. Otherwise a leftover message would sit over the next preview.

The window code changes alongside:
- preferredSize measures a full hex line in the fixed font, adds the scroll bar and borders, and keeps kWidth as the minimum.
- Tab goes through IsDialogMessageW, with WS_EX_CONTROLPARENT set.
- WM_CTLCOLORSTATIC paints the read-only text on window colours.
- The dialog passes SW_SHOW, or SW_HIDE when hidden, rather than the program's own show command.